The settings tool's `write` command accepts any row whose values fit the Jet columns. That includes settings Quellmark can never connect with: an unknown or differently cased connection type, a negative time-out, a port outside 1–65535, a blank server, an empty SQL user, a password containing "};", or a login, database or password longer than 128 characters. The operator only finds out later, when the connection fails. `write` should refuse such settings with exit code 2, write no file, and explain the problem without ever echoing the password.

Today `Write` builds the row cell by cell and only checks that each value fits its column. Text must stay within the column width, `OnlConnTimeout` must fit a 16-bit integer and `OnlDbPort` a 32-bit long. That is why the tests write a time-out of -30, treat -32768 and 2147483647 as boundaries that fit, and write an empty `--user` under Remote and Local SQL Authentication. All of these files are well-formed, but Quellmark cannot open a connection from them. The connection layer already rejects a negative time-out ("The connection time-out must be 0 (no limit) or a number of seconds…"), and `odbc::TranslateConnectionString` refuses logins it cannot send. None of that runs until someone actually connects.

I don't want to restate those rules in the tool, because they would drift apart. So I'll split `OpenSqlServer` so the time-out check and the login translation live in one helper. A `CheckSqlServer` calls that helper without touching the network, and a `CheckConnectionString` raises whatever `Connection::Open` would raise before it reaches a file or server. The tool gets its own check, `CheckUsableRow` in a settings-checks unit. That check maps the type to a connection string, where an unknown name is refused and a differently cased one gets a letter-case hint. It then adds what only the tool knows about: port range, blank server, and an empty user for SQL logins. It defers to the shared check for the rest.

Ordering matters for the password. I'll run the check once before prompting or reading stdin, so a bad type fails before the operator types anything. When the password arrives later, I run it again after the cell is pushed. Every message must leave the password out. A test pushes the marker "SECRET" into each refused password and asserts it never shows up in stderr. The too-long password in the column test will probably now be caught by the login limit first, so that expectation changes to "password is longer than".

The edge cases follow from what the login can carry. The 128-character limit counts UTF-16 units, so 64 emoji fit, and 61 ASCII characters plus the marker plus 31 emoji do not. A '}' is fine unless ';' follows it, and "};" alone is still allowed for Windows Authentication, where no password is sent. The database name is limited even under Windows Authentication. For Local SQL Authentication the server and port apparently don't matter, so port 0 and -2147483648 are accepted there. A lone space for `--server` and a blank `--user` are refused.

The fixtures need updating. The full values use time-out 0, and that flows into the mdb-export and `show` expectations. Empty-user cases switch to Windows Authentication, including the mdb-reader test. The boundary case becomes Local SQL Authentication with time-out 32767 and port -2147483648. The settings-check test that wants a file with a miscased type can no longer produce it through `write`. It writes that file directly with `test::WriteSettingsFile` instead.

The new test should go through a table of refusals, each naming what its message mentions, and check exit code 2, that no file is left behind, and that no "SECRET" appears. It should also cover the widest values that are still accepted, so the limits sit exactly at 128 and not below.